Exporting the example character goes wrong when KT_Pelvis's keys sit near the float limits. One case is a rotation key with a component of -1e20. The other is position keys of 3e38 and -3e38. These scenes still have a sound result: the rotation can be made unit length, and the positions can be blended between the keys. The avatar and the motion should both save, with no error boxes, and hold only finite numbers. A model that samples only its materials' animation over a range to the last tick should be refused before any sample is taken, and nothing should be saved.

The save step now checks content before it writes anything. If an object holds a NaN or an infinity, it shows an error naming the class, the object and the member, and the file is not written. That guard only catches the damage. If export itself overflows on extreme but valid keys, the user gets a refusal where a file should have been saved. So I need an end-to-end case proving that such keys give finite results through the whole export path. I also need to cover the one sampling path that is not yet covered.

I can see two likely sources of trouble. A rotation key of (0, -1e20, 0, 1) is probably normalised by its squared length, and 1e20 squared overflows a float. That gives infinity, and dividing by it gives zeros or NaN. A position blend written as a + (b − a)·t overflows between 3e38 and −3e38, because their difference is about −6e38, past the float maximum. Both cases have a real answer: a unit quaternion, and positions that stay within the keys. The export must produce those answers, not merely avoid a crash. I still need to look at where the pelvis keys are normalised and interpolated during sampling, and fix the arithmetic there.

For the test, I edit the real example character rather than building a scene by hand. That way the whole avatar and motion path runs on a realistic hierarchy. The test first checks that the exact KT_Pelvis block is present, so a later change to the example file fails loudly instead of silently testing nothing. For each of the two edits, and for each of options 0 (avatar) and 2 (motion), it does four things. It clears the output folder and the UI script, parses the edited text, and rebuilds the host scene. It runs RunExportRoad with choice 13. It expects the save to succeed with no boxes and exactly one written file. Then it reads that file back through ContentFileReader and asserts that FindNonFiniteNumber finds nothing. On failure it reports the holder's class name and the member.

The read-back check matters. A successful save alone would already rule out non-finite content, because the guard refuses it. Checking the file through the library confirms the values on disk, independently of the writer. Rebuilding the scene each iteration keeps one case from leaking state into the next. I reset active_ before replacing scene_ so the active scene never outlives its host.

The second test covers a model that samples nothing but its materials' animation. I build a triangle with a Paint material over a tick range of 0 to 2147483647 at 160 ticks per frame. The material pass would ask for 13,421,773 samples. The refusal must come from the sampling bound, with outcome.stopped equal to kSampling and nothing saved. It must show exactly this box: "Error: the animation range asks for 13421773 samples; one clip or range holds at most 100000". Without this, the material pass could try to take millions of samples before anything stops it. Node sampling probably checks this bound already, so the material pass should share the same check and the same wording rather than add a second limit.

I need both new includes: plugin_paths.h and finite_numbers.h, the second for FindNonFiniteNumber. The test should pin down four things: a successful save for both edits in both modes, no boxes, one file, and only finite numbers read back.